Asking for a derivative of negative order, such as order -1, currently succeeds and yields the label "0", as if it were an empty sum. That is misleading. A negative order should be refused with an error and no value, and order 0 should still give the function's own value.

Today the derivative value path treats a negative order like an empty sum. The test pins that behaviour down: value(s, "x", -1, 5) returns a label of "0". The failures in this test leave no value and carry an error code. An out-of-range order such as 34 already gives error 9. So a negative order should fall under that same range error, 9, rather than quietly produce a number. The fix probably belongs wherever the order's bounds are checked, widening that check to reject values below zero rather than special-casing the summation.

The test should pin three things. Order -1 reports error 9. Order -1 leaves the label empty, matching the test's name. Order 0 at x = 5 gives "5", so the lower bound excludes only negative orders and not zero. Callers that pass a derivative order, possibly the graph path, still need a look to confirm they do not rely on the old "0".